The finance report builders read query results by hand, column by column. Each one repeats the same null check and conversion for quantities and money, which is noisy and easy to get subtly wrong from one report to the next. The client movement lines should read their columns through the shared typed row accessors, so every report converts nulls, numbers and money the same way.

ClientMovementLines walks r.rows and pulls each column with row.value(n) followed by toString, toInt, toDate or toDouble. For quantity and cost it adds an explicit isNull check: a null SAI becomes 0.0 and a null cost becomes an empty Money, and otherwise the double is wrapped with Money::fromDouble. The customer account and receivables code around it repeats the same pattern. I want to swap all of it for an fb::Row built over the result and an index, using text, integer, date, number and money, so the null handling lives in one place. That means including platform/Rows.h and iterating by index, because the Row wrapper takes the result plus a position and not the raw row.

The conditions have to stay exactly as they are. historico keeps the untrimmed text so the "*C" prefix test still works. codigo is still trimmed. When codigo is empty, nome still falls back to historico. The synthetic grouping by classe does not change. I expect number and money to return 0.0 and an empty Money on null, matching today's behaviour, but Rows.h still needs a look to confirm that. A test should feed rows with null quantity and cost columns and check for a zero quantity, a zero cost, unchanged account-only filtering, and unchanged synthetic merging.